The benchmark comparing the club database on the MariaDB server with the SQLite file does not measure what the stand actually does. It stores the same evening over and over, so later stores may find nothing to write. It never checks that a recalled evening holds what was stored. The store and recall figures also come without context: nothing shows how durable each side is configured to be, or what a bare statement costs on each. I want figures that reflect real use and are verified, so the MariaDB-to-SQLite ratios can be trusted when deciding which to run.

Right now `messen` fills one evening for member 120 on a fixed date and calls `Abspeichern` `runden` times with the current time. It then calls `suchen` as many times and returns the two elapsed times. Every store after the first meets an evening identical to the one already there. Depending on how `Abspeichern` compares against what is stored, those stores are probably cheap or write nothing. So the "store" figure likely measures a no-op, not the stand's real work. The recall loop never looks at what comes back, so a broken store would still produce a good-looking number.

What the stand really does is this. It stores a new evening, checked against what the place recalled. It then stores again after a ring is corrected in it. Both stores write. I will model that directly. Each round gets a date of its own, starting at `ersterTag` days after 2024-04-03. `BM_SpeichernUndAbrufen` passes `durchgang * kRunden`, so the benchmark's iterations never reuse a date and no store finds its evening unchanged. Before the loop I delete and reinsert member 120 in `Mitglieder`, so the evenings have their member and a rerun starts clean.

For each round I build a `GeladenerAbend` for that member and ISO date, pass it to `Abspeichern` with a fixed evening time, then set shot `i % 60 + 1` to ring 10. The second store is one minute later. That index stays within shots 1 to 60. Probably the ring there was not already 10, so the second store is a real change. I should confirm what `abendFuellen` puts in the rings.

In the recall loop I refill the evening with `abendFuellen` before each `suchen`. That way a ring of 10 can only come from the database, not from leftover state. I count those rounds in `gespeichert`. If either place returns fewer than `kRunden`, the benchmark stops with `SkipWithError` instead of reporting numbers for evenings that were not there. That check is the test this change needs. Every evening stored on each side must be recalled with its corrected ring.

Two stores per round means the per-store counters must divide by `2 * n`. The recall counters stay divided by `n`. The ratio counters need no change, since both sides double. To judge how much of the server's cost is just a round trip, I also time `SELECT ?` run as often as the recalls. I report that floor per statement for both sides.

Finally, the ratio means little unless the durability settings are stated next to it. In `main`, after the schema exists, I open both places. I print SQLite's `synchronous` and `journal_mode` pragmas and MariaDB's `innodb_flush_log_at_trx_commit`, reading them as the program leaves them rather than tuning them here. If either open fails, I skip the printout instead of aborting. The header comment also needs rewording to describe this way of measuring. The `SetIterationTime` for manual timing still uses the server's store plus recall time.